Today a pop-up menu opened headless can only be answered by the forms driver choosing a specific item. A person at a real menu can also type an item's access letter, such as the t in "Cu&t". Pop-up menus should answer access letters the way a person expects: either case chooses the item or opens its sub-menu, and items that share a letter light up in turn. Tests need a way to type into an open menu so this can be checked, the edit box's own menu included.

At present TPopupMenu::Popup runs OnPopup and then clicks whatever item VXFormDriver::ChooseMenuItem queued through TakeMenuChoice, or closes with no choice. Nothing handles keys while the menu is open. The driver state only knows MenuOpen and MenuChoice. I'll keep typing apart from choosing: a second take function tells Popup to feed the queued characters one at a time, instead of overloading MenuChoice. TakeMenuChoice then has to refuse while typing is pending, and Reset has to clear the new state. The header comment on Popup should describe the underline and the letter behaviour, and the file's opening note should mention the new way to type into a menu.

The edge cases the test should pin down are these. Both letter cases match. "&&" is a literal ampersand, not an access mark, so "Fish && &Chips" answers c and "x&" chooses nothing. Separators are skipped, and a disabled item's letter does nothing. When a letter is shared by two items, as with "&Open" and "&Other", one or two presses only move the highlight and choose nothing. A sub-menu's letter opens it and the next letter chooses inside it, so "mb" gives Beta, while "m" alone chooses nothing. The edit box menu should also answer its letters, including in OnChange re-entrancy cases.